When twenty prints are queued to a network printer that never accepts connections, each one waits for its own 5-second connect time-out in turn. The first print fails after 5 s, but the last one only fails after about 100 s, and the app looks hung the whole time. Prints that were already queued when the connect failed should get that same failure straight away. A print requested after the failure should still try the printer again, so a printer that comes back is not written off. Other commands must keep answering at once throughout.

Today prints to one printer are serialized. The test named TwentyPrintsToAPrinterThatNeverAcceptsAnswerInTurnWhileOtherCallsAnswerAtOnce pins that down: a FullBacklog listener never accepts, and prints[0] gets "tcp connect to 127.0.0.1:<port> failed: connection timed out" on the main thread. The test then asserts that every later print is still unanswered, because the second print has only begun its own 5 s connect. A queue of twenty therefore takes twenty time-outs to drain. The cause is that each queued job opens its own connection, even though the one ahead of it has just shown the printer cannot be reached.

I want a connect failure to settle every print that was queued behind it. Those jobs should get the same error text on the main thread, with no time-out of their own. One obvious alternative is to cache the failure for some period and reject new calls during it. That would turn away a print the user makes after the printer comes back, and I would need a tuning knob for the period. Scoping the shared failure to the jobs already waiting avoids both problems. A call made after the failure is handed back starts fresh and tries to connect. The tricky boundary is a print that is enqueued while the failing connect is still in progress. It counts as "called before the failure," so it must get the shared error. Each shared reply must still go through the main-thread delivery path, and it must not be ok.

The queue or worker logic in the printer code is what has to change, probably in the per-printer job runner. I still need to check that the drawer-kick ordering test, APrintThenADrawerKickReachASlowPrinterInCallOrder, stays correct. It likely shares this queue, and in-order delivery for slow but working printers must not change.

The test gets a new name and updated expectations. After prints[0] times out, all of the prints should be answered within 4 s, which is less than one more connect time-out. Each of them should be answered_on_main, should not be ok, and should carry the same timed_out text. I will use std::ranges::all_of for the wait, which needs <algorithm>. Finally, a fresh printer_test started after the failure must still be unanswered after 1 s, which shows it is really trying to connect again.